The syncer and the progress syncer each carry their own copy of the same task loop. It stops on STOP, sleeps a second on PAUSE, waits a second when no work is ready, and otherwise pulls and waits by the error verdict. The verdict is an untyped int (0, 2, negative). The loop should live in one place, and the verdict should be a named action, so the two loops cannot drift apart.

Today Syncer::DoTask and ProgressSyncer::DoTask are near-identical loops. Each checks GetState, sleeps a second when paused, and waits one second when UpdateContext fails; for Syncer that wait also covers IsSessionReady being false. Otherwise each calls Wait(WaitFor(HandleError(PullEvent()))). They differ only in the stop message, the progress syncer's start log, and whether session readiness is part of the precondition. PullTask::WaitFor decodes an int: 0 means no wait, 2 means the long wait, and anything else the short one, with a negative value logged as critical. I plan to move the loop into PullTask::DoTask and mark it final, so subclasses only supply hooks: an optional LogStart, PrepareNextPass, RunPass, HandleError and LogStop.

I prefer hooks to a shared helper that each DoTask would call, because hooks leave no way to override the loop itself. HandleError will return tw_sync::SyncAction, and WaitFor will switch on kGoOn, kLongWait and kUnexpected. This assumes HandleSyncError in the sync error table already returns that type, which I still need to check. Both headers drop their DoTask declarations and include the sync error table through pull_task.h. The chrono and thread includes move from both .cc files into pull_task.cc. Tests should pin down several things: PAUSE never calls PrepareNextPass, a false PrepareNextPass never calls RunPass, STOP logs once and returns, LogStart runs once, and each action maps to its wait.